The call service plugin and the application event forwarder guard their shared state with bare std::lock_guard. They should use the platform layer's own mutex lock instead, so that all locking in these components follows one project convention and goes through the platform abstraction rather than raw standard-library guards.

Right now every critical section over stateMutex in CallServicePlugin takes a std::lock_guard. That includes showIncomingCallNotification and dismissIncomingCallNotification, the CallKit setup, the state accessors, the provider delegate callbacks and the call methods. ApplicationEventForwarder guards its mutex the same way. The sections themselves are fine: they copy the provider, controller and UUID out under the lock, then call out without holding it. The only issue is that they bypass platform::MutexLock, which I want to be the single way this code locks. My guess is that it also lets the platform layer attach checking or annotations to the lock. So I'll replace the guard type one-for-one and keep every scope and every statement inside it as it is.

I'm not going to restructure any scopes or fold the accessors together. Changing the type alone keeps the change mechanical and lowers the risk. I still need to check that platform::MutexLock accepts the declared type of stateMutex and of the forwarder's mutex. If those members are plain std::mutex, they may need to become the platform mutex type. I also need to find any other std::lock_guard still in the project. The existing tests should keep passing with no change in behaviour. That especially matters for the stale-deactivation check in didActivateAudioSession and the completion in startOutgoingCall, which only marks the call active if it is still current.